The background check of the signed-in user can act on behalf of an account that is no longer current. If someone signs out, or signs in with a different token, while that check is still waiting on the web service, a late refusal of the old token signs the new user out. A late success writes the old user's details over the new ones. The check also ignores requests to stop while it waits. Results that belong to a previous sign-in should be dropped quietly, and the check should end promptly when it is cancelled.

Today UserSyncJob keeps only the processor and the token. In runJob it takes the state lock and writes "Bearer " plus that token into requestTemplate's Authorization header. It copies the template and sends the /me request with no way to stop it. Afterwards it takes the lock again and decides from the status code. On 200 it parses the body while still holding the lock and moves the result into userDocument. On 400 or 401 it posts postSignOut, which calls logout on the message thread and empties the header. For anything else it resets the user. Nothing in this path checks that the sign-in the job was started for is still the current one.

That gap causes the bug. A sign-out followed by a new sign-in can happen between the job's construction and each of its three effects. The first is the header write, which would put the stale token back into the template. The second is the status and userDocument update. The third is the posted sign-out, which runs later still on the message thread. The account code is getting a generation counter that every sign-in and sign-out bumps, and it cancels the queued user and projects sync jobs. So I'll read the generation under the state lock in the constructor. I'll compare it under the lock before writing the header, again before touching status, and once more inside the posted callback before calling logout. I'm choosing this over comparing the token itself because signing out and back in with the same token is still a new account change. The projects job and its hand-over get the same treatment, so both jobs follow one rule.

Cancelling the job alone doesn't cover a job that is already running, so it also has to notice. I'll pass shouldExit to sendRequest as the stop predicate, the way the projects job does. If shouldExit is true after the request, the job returns at once. A stale or cancelled job returns jobHasFinished without calling triggerChange, because nothing it would report is current.

While I'm here, I'll move the JSON parse out of the locked section. I'll also swap the parsed answer into userDocument instead of moving it. The previous document then ends up in the local and is freed when the function returns, after the lock has gone out of scope. Holding the state lock across parsing and deallocation only delays the audio and message threads. triggerChange stays inside the locked block, as it was before.

Tests should cover several things. Start a check, change the account before its answer arrives, then deliver 401: the new user must stay signed in and the header must keep the new token. Deliver 200 after an account change: userDocument and the status flags must stay untouched. Cancel the job during a slow request: runJob must return promptly without changing status. A check with no account change in between must behave as it does now for 200, 400/401 and other codes.